The run journal writer has its own private copies of two low-level helpers. One writes a whole buffer to a descriptor, retrying on interrupted and short writes. The other flushes a file's folder so a new name survives a power cut. The safe-file code has near-identical copies of both. Keeping two versions of code this sensitive to durability invites them to drift, so a fix to one could quietly miss the other. The journal should rely on the same shared write-everything and sync-the-folder behaviour as the safe-file code, with no change in what it does.

Today the journal writer's anonymous namespace defines WriteAll over a span. It loops on ::write, continues on EINTR, and on a zero or negative result reports errno, or ENOSPC when nothing was written, then returns false. It also defines SyncFolder, which opens the parent directory, or "." when the parent is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and ignores any failure. CJournalWriter::Create uses both: it writes kMagic and syncs the folder after creating the journal. Append uses WriteAll for each encoded entry before its fdatasync. The safe-file code carries the same pair under the names WriteStream and SyncFolder. Its folder lookup goes through FolderOf, which also falls back to ".".

I'm moving the shared pair into the safe-file unit as public functions, declared in platform/SafeFile.h. WriteFully is the streaming write at the descriptor's current position. SyncFolderOf flushes the file's directory entry. The safe-file code keeps its positional pwrite-based WriteAll, because that one takes an offset and serves a different purpose. Its own two call sites switch over to the public names. I pick new names instead of exporting WriteAll, since that name is already taken there by the offset variant and would read ambiguously. The journal then includes the header, drops its private copies, and calls the shared functions at its three sites.

The behaviour should come out identical. The bodies are the same, including the ENOSPC choice for a write that returns zero and the silent fsync. The fdatasync in Append is untouched. A build that still sees a leftover local WriteAll or SyncFolder anywhere would show a missed spot, so the other callers deserve a look. The existing journal tests should pass unchanged. A focused test could pin WriteFully writing an entire buffer through a pipe and reporting the error number when the descriptor is bad.